The narrow case-insensitive comparisons, QVStrICmpA and QVStrNICmpA, have a single SSE2 fast path. That path is built into the 16-bit unit routines, so nothing else can reuse it. On AVX2 machines it still scans 16 bytes at a time. The tests also cannot check each path on its own. Their random strings never contain bytes above 127, so the hand-off to the locale's folding goes untested. I want a wider path for long strings, and I want every path proven against a byte-by-byte reference, including near page boundaries and past the ASCII range.

Today this file holds two kinds of code. One is the block scanners for 16-bit units, such as UnitMismatch. The other is AsciiFoldedMismatch, the narrow scanner behind NarrowICompare. It carries its own page check: the address masked with 4095 must be at most 4096 − 16. It also carries the no_sanitize_address attribute, with its explanation, and a FoldAscii helper. To find lower-case letters, the SSE2 loop compares each block twice, once against 'a' − 1 and once against 'z' + 1. It stops at the first lane that has a mismatch after folding, a terminator in a, or a high bit in either byte. NarrowICompare then sends the remainder to LocaleICompare when it stops on a byte above 127.

Adding a 32-byte path would make this file grow again, on top of a copy of the page logic. Instead, I move the shared pieces (the SSE2 include, QV_BLOCK_READS and a page-room helper) into a header that every block-reading file can include. The narrow comparison moves out with its scanner, and probably QVStrICmpA and QVStrNICmpA move with it, since they leave the other source file. This file keeps only the unit routines, and it loses FoldAscii and the narrow loop. BlockFitsInPage becomes PageRoom(p) >= 16. That matches the old mask test if PageRoom reports the bytes left before the next 4096 boundary, and I still need to check that header.

I want the case-scan constants to sit in one place, so the 16-byte and 32-byte loops load the same values. I define them here, in namespace qv::text, as a 32-byte-aligned table of three 32-byte rows. The first row is 0x20, the case bit. The second is 31 and the third is −102. These probably let a single add and a signed compare replace the two compares. Adding 31 moves 'a'..'z' onto the lowest signed bytes, and "less than −102" then picks out exactly those 26 values. Bytes above 127 wrap outside that range, so they never count as letters. A 16-byte loop can read the first half of each row. A table avoids building constants inside each variant, and it works in a translation unit compiled for AVX2.

The edge cases stay the same as before. A block is read only when it fits in the page for both strings, and a 32-byte block needs 32 bytes of room. Otherwise the scan moves forward one byte at a time. A terminator in a, a byte above 127 in either string, or the count running out must stop the scan at the exact same index in every variant. From the first byte above 127 onward, the comparison switches to the locale's lower-case folding. Before that point, upper-case folding applies, so the sign of the result depends on which side of the first high byte the difference falls. The bytes a block reads past the terminator must never change the answer.

In the other file, the include for cctype, the using declaration and the two entry points disappear. The test file needs the new header and a way to force each variant. When a variant is not available on the machine, the test skips it instead of failing. The test counts how many variants actually ran.

The test should compare every variant against a plain reference that does ASCII upper-case folding and then hands off to locale lower-case folding. It should use an alphabet that includes 0xC4 and 0xE4. Some strings should be longer than 256 bytes so the 32-byte loop runs many times. Strings should be placed so they end right before a page boundary, and the runs should use random counts, early terminators and single-byte differences.